Today the sample-facts scan is only checked on a few hand-picked strings. I want every byte value, placed anywhere in a short run of text, to be classified correctly: zero, high, C1-range and escape. A long run of zeros must also be counted exactly. Charset confidences are built on these facts, so a misclassified byte skews detection.

The existing SampleFacts test checks only a few strings, such as a plain ASCII one that must report no high bytes, C1 bytes or escapes. The facts it relies on are the zeros and nonZeros counts and the highBytes, c1Bytes and escapes flags. Nothing confirms that each flag fires for exactly the right byte values. The scan probably handles bytes in groups or word-sized chunks, so the position of a byte could matter at the start, the middle or a short tail. Each byte value at 0x80 and above also passes through a plain char, whose signedness is a common source of wrong comparisons.

I'd rather test this exhaustively than add more samples. All 256 values at each of 19 offsets in a string of 'x' is cheap, and 19 covers several chunk boundaries plus a leftover tail. For each case the test pins zeros to 1 only for value 0, highBytes to 0x80 and up, c1Bytes to 0x80 through 0x9F, and escapes to 0x1B alone. A separate 100-byte all-zero string checks that zeros reaches 100 and nonZeros stays 0, so long runs are counted and not just detected.